The texts shown for wave-audio errors currently come from each platform backend through the Platform interface. Every backend has to supply them, and the null backend returns an empty string, so its error dialog comes up blank. The texts should be the engine's own and the same whatever the platform, so each backend only reports error codes.

Today `MusicPlayer::reportError` asks `platform.waveErrorText(code)` for the message it puts in the exclamation box. The Headless and SDL backends both forward to `waveErrorMessage` in the shared wave source. That is a switch from the `kWaveErr*` codes to the `kMsgWave*` strings, with `kMsgWaveUnknownError` for anything else. `NullPlatform` returns an empty string. The mapping is fixed engine data and has nothing platform-specific in it, yet it is a pure virtual on `Platform` and every backend has to implement it. I am moving that switch into the music player's anonymous namespace, returning `const char*` straight from the message constants. `reportError` calls it directly, so whichever backend produced the code, the dialog text is the same. The default case stays, so an unknown code still gets a text.

With that in place, `waveErrorText` leaves `Platform` and all three backends. `waveErrorMessage` leaves the wave source along with its messages include, and its header comment is updated. The backends drop their `wave_source.hpp` includes if nothing else there needs them. The comment on the wave-audio calls in `Platform` should say the engine keeps the texts. The music player file probably needs `resources/messages.hpp`, which still needs checking. A test should pin that a failed open or play under the null or headless platform shows the matching `kMsgWave*` text, and the unknown-error text for an unlisted code.